Photos from current phones arrive as HEIC, HEIF, HIF or AVIF files, and the converter either skips them or cannot open them. We want these files to be accepted, decoded and converted like JPEGs, with the picture coming out upright and the camera metadata carried over. The container already turns the picture, and the file also keeps an EXIF orientation tag. If the output applies that tag a second time, the picture lies on its side. A damaged container should fail with a readable error.

Today decodeImageFile peeks at the first two bytes of the file. The JPEG magic 0xFF 0xD8 sends it to decodeJpegFile. Anything else is closed and goes to the raw path or QImageReader, depending on the suffix. probeImageFile works the same way. decodableExtensions lists the Qt-supported formats plus a fixed list of raw and Magick-style extensions, and heic, heif, hif and avif are not in that list. So HEIF files are either rejected outright or depend on whatever Qt plugin happens to be installed, which gives us no control over orientation.

I'll add a content sniff, looksLikeHeif, right after the JPEG check in both places. It routes to decodeHeifFile and probeHeifFile from a new HeifDecoder module built on libheif. I sniff the content rather than trusting the suffix, because files named .jpg that are really HEIC are common and a suffix check would miss them. The four extensions are also appended to decodableExtensions so the file picker and the support check accept them. Like the JPEG path, the HEIF branch returns before file.close(), but its decoder works from the path and not the open handle.

Metadata has to change too. HEIF keeps EXIF and XMP as container items, so readMetadata needs a libheif route that builds the record from the raw blocks. Because libheif hands back pixels that are already turned, the orientation must then be reported as 1 in the record and in the kept packet. Tests should check that phone HEIC and AVIF files (orientations 6 and 8) come out at upright size with orientation 1 and with Make, Model, date and ISO preserved. They should also check that a container missing its meta box fails with libheif's message, and that the new extensions count as supported regardless of case.